The visible-texts suite has a case for a drawing panel asking for a colour-index, 8-bit pixel format. It expects two messages, a "ChoosePixelFormat:" line with an error code and "Open GL Context Create Failed". Whether that happens depends on the graphics driver, not on our code, so the case can fail on machines whose driver does offer a match. The suite should pass the same way on any machine.

The PanelWithoutAPixelFormat test builds a TOpenGLPanel with f_PFD_TYPE_COLORINDEX and cColorBits of 8, creates its window inside Main(), pumps messages and asserts exactly two OnMessage calls. The first must start with "ChoosePixelFormat:" and be followed only by digits. The second must equal "Open GL Context Create Failed", and HasContext() must be false. All of that rests on the system refusing the request. ChoosePixelFormat normally returns the closest format it has rather than failing outright, so on many drivers no message would come at all and the ASSERT_EQ on two messages would trip. The outcome is a property of the installed driver, so I can't make it stable by adjusting the expectations in this file.

I'm removing the test rather than loosening it. A version that accepts either zero or two messages would pin down nothing about the texts, which is the whole purpose of this suite. Once it is gone, nothing left in the file uses std::vector or std::min, so the <vector> and <algorithm> includes go too, while <string> stays. The remaining tests, which end with the actuator window click and Disconnect(f), are unchanged. If the failure messages still need coverage, that probably means driving the panel's error path without a real driver, and whether that is possible still needs a look.